Talking to the score server freezes the game. Every HTTP request blocks the frame loop until it ends, and a server that answers slowly can hold it far past the intended timeout. Every failure also comes back the same way, so the game cannot tell a server that said no (for example "token already used") from one it never reached, and has nothing clear to show the player. Requests should run in the background and be cancellable. They should finish within a firm time limit and refuse oversized replies. A failed request should give a reason the player can read. Separately, players want a key that mutes effects and music and stays muted on later runs.

Today the platform layer offers one HTTP call: IHttpClient::Get takes a THttpRequest (Url, Headers, ConnectTimeoutMs of 5000, TimeoutMs of 10000) and returns the body, or raises std::runtime_error for any failure. It blocks the caller, and the game calls it from the frame loop, so nothing draws while a request is out. The comment on THttpRequest only says "how long to wait before giving up". That leaves open whether a reply trickling in byte by byte can run past it, and nothing caps how much the server may send back. The curl implementation behind this keeps a single easy handle for the run, which suits one blocking request at a time and nothing more.

I want a request to be started and then polled once per frame, and dropping it should cancel it. A worker thread with callbacks is the other option, but it would add locking on the game side for what is a few dozen bytes of reply. Polling fits the loop the game already has. The result gets a tri-state outcome plus Pending. Ok means a 2xx status. Refused means any other status, including a redirect, which is never followed. Unreachable covers no connection, no answer in time, a reply that is too long, and a cancel. A Reason string carries the server's own words when it gave some, otherwise a plain description, so the UI can show it directly. Once an outcome is reached it must stay put on later polls. I keep Get for code that can afford to wait, defined as waiting for the same thing, and it still raises runtime_error carrying the reason.

The timeout now covers the whole request, from its start to the last byte, and requests made for one purpose share one deadline, each getting whatever is left of it. MaxReplyBytes defaults to 4096, well above the game's replies, and an overlong reply ends as Unreachable. Cancel on a pending request drops the connection and ends it Unreachable with "cancelled". After an outcome exists, Cancel probably should change nothing.

On the sound side I add a mute toggle that returns the new state, plus a query for it. It has to hold whether the device is open or closed, and it should persist on platforms that keep settings. Unmuting restores effects and music to their own volumes. I also document on CreateWindow that a platform may scale the client area onto a bigger window or screen while the game keeps seeing its own size.

Beyond this header, the curl client has to move to a share handle so concurrent transfers share cookies, DNS and connections. Every sound backend needs the mute methods, and the Get call sites and test doubles need a look. Tests should pin down a sticky outcome, a 3xx reply giving Refused without being followed, an oversized body giving Unreachable, a slow drip past the deadline giving Unreachable, the server's reason reaching Reason, and mute toggling while the device is closed.